When a script file cannot be read, the caller only learns that reading failed. It cannot tell a missing file from a folder, a permission problem or an I/O fault, so the message to the user is vague. Reading should report the system's reason for any failure, and zero on success. This matches what writing scripts now reports.

Today ReadScriptText silences wx logging with wxLogNull. It returns false when the path does not exist, when Open fails, when Length is negative, or when Read comes up short. Every failure gives the same bare false. Writing already reports an errno-style code: EISDIR for a folder, GetLastError after a failed open, errno from access. Reading should say why in the same way. I add an optional int* error so existing callers keep working, and every failing exit goes through one small lambda that fills it in.

Order matters. wxFile::Exists on a directory probably does not report it as a file. So I check wxDirExists first to get EISDIR, and only then report ENOENT for a missing path. For the open, length and read failures I take wxFile::GetLastError. That value might be zero when wx records nothing, so I fall back to EIO rather than report success on a failure. On success I clear error to 0. Callers and their prototypes in the header still need updating to pass the pointer. Tests should cover a missing file (ENOENT), a folder (EISDIR), an unreadable file where not root, and 0 after a good read.